The settings entry window (WFxzq) does not adapt to the screen size, and it gives no help while the user moves over its fields. It should scale to the configured screen size and zoom its form text to match. Pointing at a field should show that field's help text, as a balloon when balloon hints are chosen and in the status line otherwise, like the other windows do.

Today the window opens at its design size whatever the values of g().newwidth1 and newheight1 are, and entering a field does nothing. I plan to resize on open. I work out the factor with kvt::resizeFactor and apply it with kvt::fResize. I keep the factor in a public `radio` so tests can check it, and when it is not 1.0 I scale the point size of dw_1's font. I do it this way because the fields inherit the form's font, so one font change zooms the whole form. I skip scaling when either screen dimension is zero or less. I clamp the scaled size to at least 1.

For help, I install an event filter on each form control and react to Enter and MouseMove. The target must actually be the field, so labels do nothing. I remember is_colname to avoid redoing work for the same column. Only plrj and tsfs get text; any other column shows empty text, which clears the hint. In balloon mode, `opened` registers a tool on dw_1 only when g_tsfs is 1. In hint mode 1 I show nothing if that tool was never registered. Tests should cover the factor at several screen sizes, the field font following dw_1, the tool count in each mode, and the text per column.